The row sweep's column-count maintenance does more work than it needs to. When the row window slides and the column counts are updated, the combined add-and-remove step widens each cell to packed counts twice and does the arithmetic in full width, which is the inner loop of the whole sweep. When no row enters or leaves the window, the counts are copied into the other buffer for nothing. I want the sweep to give the same outcomes, including the same first fault and the same near-pair totals, with less per-row work in that hot path.

Right now `sweep` keeps two column buffers, `columns` and `nextColumns`, and bounces between them. For each pair of rows it calls `advance(columns, nextColumns, i + 1)` and later `advance(nextColumns, columns, i + 2)`. `advance` looks up the row that leaves the window (i - reach - 1) and the row that enters it (i + reach), and passes them to `moveColumns`. Either row may be null at the grid edges. When both are non-null, `moveColumns` computes `from[j] + cellCounts(added[j]) - cellCounts(removed[j])`: two lookups into packed 32-bit counts plus a full-width add and subtract per column. When both are null it does a `std::copy_n` of the whole row of counts, just to keep the ping-pong going.

Two things are wasteful here. The copy is only needed because the loop insists on writing into a fixed destination each step. When the window is wide enough that neither edge is inside the grid, nothing changes, and the previous buffer already holds the answer. The combined case is the common interior case, so it is worth making cheap. For each byte, the white half and the black half each change by -1, 0 or +1. I can compute those two deltas as `int8_t` from byte comparisons against `White` and `Black`, which vectorises on narrow lanes. Then I widen once: the white delta goes into the low half as a `uint32_t`, and the black delta is shifted by `BlackShift`. Casting a negative `int8_t` to `uint32_t` sign-extends to a value that wraps modulo 2^32. The addition then wraps to the right packed result, provided the counts never go negative, and they can't, because removed rows were added earlier. No borrow from the white half into the black half occurs, since the true white count stays non-negative.

I could keep the fixed ping-pong and only specialise the arithmetic. But that still copies in the both-null case. The neater fix is to make `advance` return the pointer that now holds the counts. It returns `from` unchanged when neither row moves. Otherwise it writes into whichever of `buffers[0]`/`buffers[1]` is not `from`. The loop then carries `columns` and `nextColumns` as `const uint32_t*` values returned by `advance`. With that, `moveColumns` no longer needs its both-null branch, and its contract becomes "one of them may be null". The initial fill still uses `buffers[0]` in place with `added` only, which is allowed since `to` may equal `from`.

There is an edge case at the tail. When `pair` is false (odd n, last row), `nextColumns` must still be a valid pointer, so I set it to `columns`. It won't be read meaningfully there, because `scanNext` is false. When `i + 2 < n` fails, `columns` isn't advanced, which matches before. With aliasing, `nextColumns` may equal `columns` when no row moved. That is fine, because both are then read-only and `advance` always writes to the buffer that isn't its input. What I have to watch is that `advance` is never handed a pointer that is also its target. The selection by `from == buffers[0]` guarantees that.

Anything that reads `columns`/`nextColumns` through the scan path, like prefix building inside the loop, now sees `const uint32_t*`. Those consumers probably already take const pointers, but I should check that it compiles cleanly. `cellCounts`, `White`, `Black` and `BlackShift` must agree with the byte-delta packing. I should confirm that `cellCounts` puts white in the low half at bit 0.

A test should compare sweep outcomes against a simple reference. It should cover a reach large enough that some steps have neither row entering nor leaving, odd and even n, and rows that swap white for black in the same column, so the black half drops while white rises. n = 1 and reach ≥ n belong in the set too.